Page previews show outside web pages, but the web view they use is a plain one. Its context keeps cache, cookies, storage and HSTS data on disk. It lets a page start downloads, print, open new windows or go full screen, and a page can navigate the view away from the address the program asked for. A preview should leave nothing behind and show only the requested address and the server's redirects of it, with all of those actions refused. Callers also need to read back which address the view currently shows, empty when there is none.

Today `WebEngineLoader::load` opens the WebKitGTK 4.1 library lazily and resolves four symbols straight into `WebEngine`'s members. Two of them, `loadUri` and `executeEditingCommand`, are public raw function pointers that callers call directly. `createView` builds one context with `webkit_web_context_new` on first use and makes every view from it. So the context is a normal persistent one, and nothing watches a view's navigation, response or download signals. Whatever page loads can do what WebKit allows by default, and its data ends up on disk.

What I need is a view that is restricted from birth. Its context must be ephemeral. Navigation and response policy decisions, downloads and the other unwanted actions must be answered by the program's own policy, which probably lives in `disclaimer::PreviewPolicy` through `guardWebContext`, `guardWebView` and `loadGuardedUri`. That code needs many more WebKit entry points: policy decision use and ignore, the navigation action and its request and user-gesture flag, the request URI, the response request and response and their headers, whether the MIME type is showable, whether it is the main frame's main resource, and cancelling a download. Keeping all of these as private members of `WebEngine`, reachable only through a friend loader, would not let the guard code reach them. So I move them into a plain `WebKitFunctions` table in its own header, filled once by a file-local `load()` and handed out by `webKitFunctions()`.

With a table this size, a long chain of templated `resolve` calls becomes hard to read. I list name and slot pairs in an array and loop over it instead, passing each slot's address to `g_module_symbol` as a `gpointer*`. That is the same store-through-address trick dlsym callers use for function pointers, and I note it in a comment. If any one symbol is missing, `load()` returns nullptr and the module is not made resident. The engine then counts as unavailable as a whole, which is right because a partly guarded view would be worse than no preview. `WebEngine` now holds no state. `get()` returns a static instance only when the table loaded, so `WebEngine::get()` can still be null-checked as before.

The raw pointers become const member functions that cast the `GtkWidget*` to `WebKitWebView*`. `loadUri` goes through `loadGuardedUri`, so that the guard knows which address and redirects are allowed. The new `shownUri` maps a null from `webkit_web_view_get_uri` to an empty string. `createView` becomes `newWebView`. It still shares one context for the run, because each context starts processes of its own, but now the context comes from `webkit_web_context_new_ephemeral`, and `guardWebContext` runs exactly once, inside the static initializer lambda. Each new view goes through `guardWebView` before it is returned.

Beyond this file, the header has to change to the new interface and its comments. `HtmlViewer::createView` has to call `newWebView`, and `HtmlViewer` gains a `shownAddress` built on `shownUri`. Every other use of `loadUri` or `executeEditingCommand` as a pointer needs a look, since the call syntax still matches but they are no longer data members. `loadInBackground` opens the library on a worker. It stays as it is, and it depends on the module being resident.

Tests should check these points. Views from `newWebView` share one ephemeral context. A navigation that a page starts away from the loaded address is ignored, while server redirects of it are allowed. Downloads are cancelled. `shownUri` is empty before any load. `get()` is null when the library or any listed symbol cannot be resolved.